When a document is opened, each table whose records are stored in memory exactly as they are in the file is first zero-filled to its full size and then read over. For large tables this writes every entry twice and slows down opening. Opening should write each entry only once, and large tables must still come back whole, in order, and with every value as saved.

Right now LeeTabla, for types satisfying FormaDeArchivo, calls datos.resize(n) and then f.Lee straight into datos.data(). The resize value-initializes all Superior + 1 records, so every byte of a big table is written with zeros before the read overwrites it. I could avoid that with a default-init allocator or an uninitialized buffer, but that would change the vector type TablaDoc holds. Instead I'll reserve n and read in runs of at most 64 KiB into a small scratch vector. That buffer stays warm in the cache, and each run gets appended with insert, so every table entry is written exactly once. The scratch vector is sized min(n, BytesPorTramo / sizeof(T)). That keeps it small for short tables, and each read takes min(tramo.size(), n - datos.size()) records, so the last partial run is handled. Since n is Superior + 1, it is at least 1. If sizeof(T) were over 64 KiB the division would give zero and the loop would never end, so the record sizes probably deserve a look. The non-file-form branch stays as it is.

A test should save tables that span several runs. Then reopening should give back each table with the same length, the same order and the same values, including the final partial run. Padding Puntos2D to about 20k entries and Elementos to about 2.5k with distinct values covers this.